The program tests cover single actions and failure handling. Nothing exercises the full round trip a person actually does: dump every map of a real server database into separate files, then, in a later run, convert those files back into the database. We need an end-to-end test for that path. The database should be written by the sqlcipher shell from reference maps that Python's zlib compressed. The dumped files must match the reference byte for byte, and converting them back must leave the maps as the shell reads them unchanged. Screenshots should be saved for inspection.

The existing Program tests start the converter under a virtual X server and find windows by title with kMainTitle, kStatusTitle and kBoxTitle. The one visible here checks that an unexpected failure leaves server.dat intact and removes server.tmp. None of them drives the dump-then-convert sequence through the GUI, and none checks our output against data produced by other tools. A test against that outside data would catch bugs a self-consistent test never would, such as a zlib incompatibility or a row mismatch.

I plan to build the fixture from outside tools. A Python script, passed in through a CORVALD_REFERENCE_MAPS compile definition, writes a reference folder containing maps.sql and an expected directory. I feed maps.sql into a fresh server.dat with test::RunSqlcipherShell, then snapshot the rows with test::ReadMapsWithShell before the program touches anything. I could have created the database through our own store code, but that would hide any incompatibility between the two sides. The rows become the oracle for the second run, and the expected folder is the oracle for the dump.

The dump run clicks at (136, 64). The work is asynchronous, so I compare folder contents rather than waiting for a window. A small FolderFiles helper maps each filename to its bytes, and I need <map> for it. I poll up to 300 times at 100ms until the dumped Maps folder equals expected and no kStatusTitle window remains, which needs <thread> for sleep_for. Only then do I assert equality, so a slow dump does not fail early and a never-matching dump fails with a readable diff. Requiring the status window to be gone avoids closing the program while it is still writing. After that I save a cropped screenshot of the main window to CORVALD_ARTEFACTS, request close, and expect exit code 0.

The second run is a new process, which proves the files on disk are enough without any state held in memory. It clicks at (136, 88) to convert, waits up to 60s for the kBoxTitle message box, saves a full screenshot, and closes the box. It confirms the box is gone before closing the main window, then expects a clean exit. The final check is that ReadMapsWithShell returns exactly the original rows.

The click coordinates depend on the button layout, so a layout change would break this test. The build still needs a look: the two definitions CORVALD_REFERENCE_MAPS and CORVALD_ARTEFACTS must be provided, and python3 must be available in the test environment. ReadMapsWithShell and MapRow probably need to exist in the support code with an equality operator.